The end-to-end test for the clock's options dialog sometimes fails when it sets a colour. It opens the Windows colour picker and types red, green and blue values into it. Under qemu the new colour is sometimes lost, and the clock then keeps an old colour key. When this happens, the failure only says the colour key is not the new background. It does not say what the clock actually has. The test should set colours reliably even on slow machines. A failure should also report the clock's actual layered attributes so it can be diagnosed without rerunning.

Right now pickColour clicks the swatch and waits until FindWindowW returns the "颜色" dialog of class #32770. It then writes into controls 706, 707 and 708 straight away. Finding the window is not the same as the dialog being ready. The common colour dialog fills those edits with its starting values while it initialises. If my text goes in first, its own values overwrite mine, and that is most likely what happens on a slow qemu guest. The dialog becomes visible only after initialisation. So I'll make the wait condition require IsWindowVisible(colour) as well as a non-null handle. That is simpler than polling the edit contents or adding a fixed sleep, and it ties the wait to what actually matters. I'll also give waitFor the label "the colour dialog" so a timeout names what it was waiting for, as the other waits already do.

The second part is the failure message. The check on layered(r.clock, 0xFF8000, LWA_COLORKEY) only reports that the key is not the new background. I'll add a small helper, layeredText, that reads GetLayeredWindowAttributes itself and formats the key as six hex digits along with the alpha and the flags. If the call fails, it returns "no layered attributes". I'll append its result to the message. I'll format with snprintf into a 64-byte buffer, which needs cstdio. I'll cast COLORREF and DWORD to unsigned long to match the %lX and %lu specifiers. The message is built only when it is used, so passing runs behave the same.

Nothing else should need to change, because pickColour is shared by every swatch pick. The existing scenario already covers this. Picking 255,0,0 and then 0,128,255 should end with key 0xFF8000, and it should do so consistently under qemu.